Reading a news feed answer is slow: every comment row and more-comments row builds its widgets as soon as the answer is parsed, even for posts that are never put in a list. Building the items should stay cheap, and widgets should only be made once a list actually shows the rows.

Today MXListObjectController calls loadView on each MXListChildController in setChildren, and on the MXListExtraObjectController it creates in loadComments. So every comment and more-comments row gets its widgets while the answer is being read. positionViews in MXListController then just places the view each one already has. I want the items to be plain data and their widgets to come later. The natural point for that is positionViews, because that is where rows meet a real list. So when m_listView is set and a comment or extra has no view, I call loadView before placeRowUnder. Without a list view, nothing is built.

This means a row can exist with no view. Its height has to be the same before and after it gets widgets, so nameSize and dateSize need a font-based fallback. A row that was dimmed while it had no widgets also has to come up dimmed once they are made. The fuzz check that demanded every comment row have a view no longer holds; it should check counts instead. Tests should pin two things: a comment row's rowHeight is unchanged after loadView, and callers that use showButton must load the extra's view first. The benchmark should report reading the items and making the widgets as separate times.